When exporting rich text, the save panel's filter lists both the Word and the RTF extensions, whatever the format popup shows. It should offer only the popup's format. A name typed with the other format's extension must still be kept and written in that format.

Today exportToFile passes fileTypes(), which is both extensions with the popup's first, to askForSaveURL. ExportSavePanel builds its filter patterns from every allowed type, so the panel offers both formats. I can't just pass only fileType(), because withAllowedExtension would then append the popup's extension to "notes.rtf", giving "notes.rtf.docx". That would break the rule that a typed extension picks the format. So the panel needs a second list of extensions that are kept when typed but left out of the filter. The default suffix stays the first allowed type.

I give ExportSavePanel, withAllowedExtension and askForSaveURL a kept-types argument that defaults to empty, so other modules are unaffected. The rich-text controller swaps fileTypes() for otherFileType(), and its header comments change to match. Matching stays case-insensitive over both lists. The test helper should record the panel's nameFilters. Tests should then check that only the popup's extension is offered, that a typed other extension survives, and that a bare name gets the popup's extension.